The device-facing units are wired together through a tangle of cross-references. ResponseRead depends on DeviceOperations, CommandSend depends on both of them, and TestLoops reaches into both as well. That makes them hard to reuse or test alone, and it fixes their construction order. I'd like each unit to depend only on one shared device-access point rather than on its siblings.

Right now frm1::createUnits builds DeviceOperations first and passes it by reference into ResponseRead. It then hands both DeviceOperations and ResponseRead to CommandSend, and both again to TestLoops. So sending a command or running a loop pulls in the whole operations object and the reader. That coupling is why the order of the make_unique calls matters and why none of these units can stand alone. I want one object that owns the low-level send/receive exchange with the device. I'll construct it first from m_ctx and give each unit, including DeviceOperations itself, a reference to it. The alternative of shuffling references between the existing units would keep them dependent on each other, so I'm not doing that.

The new exchange object has to be stored as m_exchange in the form's header. It must be declared before m_device, m_read, m_send and m_loops. That way it is constructed first, and as a member it is destroyed after them, so their references never dangle. The constructors of all four units need new signatures. Any calls they made into DeviceOperations or ResponseRead probably need to move into the exchange class, and I need to check each one.

InterfaceOperations still takes *m_loops, so its wiring stays as it is. Tests should pin down two things. Each unit should work against a stand-alone exchange instance, and reading, sending and loop behaviour should match what it was before.